In the simulation window, the registers pane marks the registers that changed at the last stop. Those marks disappear as soon as the user does anything while the machine is stopped. Typing in the terminal or editing a byte in the memory pane is enough. The window then treats this as a fresh stop, and the registers pane forgets what the last step or run actually changed. The marks should stay until the machine really stops again. Separately, several long lines in this file and its neighbours need rewrapping to the project's formatting width.

Today `SimulationWindow::apply` takes every `Update` from the controller and hands the snapshot to each pane. The source, registers, memory and ports panes each receive `*snapshot_` together with the `stopped` flag. The controller does not publish only when a run ends. An input or an edit while stopped, such as `type` or `writeMemory` posted from the terminal and memory panes, probably also leads to a `publish` with `StopReason::None`. The registers pane cannot tell such an update from a real stop. It compares against its previous snapshot, finds nothing changed, and clears the marks the user was reading.

The narrowest fix is in the window, where the needed facts already come together. `apply` knows `stopped` and `update.reason`, and it has `wasRunning` from before this update. An update that arrives stopped, with no reason, while the window was not running is an input or an edit, not a new stop. In that case I skip the call to `registers_->showSnapshot` and leave the other panes alone. Memory and ports should still show the edited byte or the new line levels, and the terminal flush and source view behave as before.

I could instead have the controller not publish for these actions, but then memory edits and typed bytes would not show up at all. I could also teach `RegistersPane` to keep its marks on an unchanged snapshot, but that spreads window policy into the pane and gives it state it would have to guess at. A small guard with a comment saying why is clearer.

The edge cases come from the exact condition. A run that ends with `StopReason::None` after the window was running still refreshes the registers, because `wasRunning` is true then. Any update with a real reason refreshes them even if the machine was already stopped. One thing still needs a look: whether some action while stopped can change a register value and still arrive with `StopReason::None`, for example a register edit, a reset or a machine change. If one does, the registers pane would show stale values, and that action should carry a reason. The rest of the work is formatting. Long calls such as the `invokeMethod` in the destructor, the `connect` lambdas, the `stop_` action entry and the `symbols.insert` get rewrapped to the column limit, the same way as the controller, source pane and tests alongside.

A test should stop the machine with a step or a breakpoint and check that some register carries its changed mark. It should then type bytes into the terminal or edit a memory byte, wait for the resulting update, and check that the mark and the register texts are unchanged. It should also check that the memory pane shows the edit. The test's `reg` helper reads field text, so the mark check needs whatever accessor the pane offers for highlighting. Finally, the test should step again and check that the marks are recomputed.